On the report layout page, a font name that the user types into the editable font box is lost unless they press Enter. If they type a name and then click Preview, or leave the page, the old font stays in the saved parameters and in the font label. A typed name should count as chosen in both of these cases, the same as Enter or picking from the list.

Right now the font combo box reaches edFontChange only through textActivated, wrapped in RunGuarded. That signal fires when an item is picked from the list or when Enter is pressed. Typing into the line edit and then clicking btPreview or leaving the page sends nothing. btPreviewClick calls DBM->SaveParam with the old VarForm.Font, and form_exit does the same. So the typed text is dropped without any warning. I'll add a small helper that reads currentText, trims it, and calls edFontChange only if the text is not empty and differs from VarForm.Font. That check avoids redundant saves and keeps an empty box from wiping out the font. I'll call the helper before SaveParam in both btPreviewClick and form_exit; form_exit's lambda then has to capture this. I'll also hook it to the line edit's editingFinished so that a focus change commits the name too.

I'm not relying on editingFinished alone. Whether it fires before a button click, or before form_exit, depends on focus order, so the explicit calls are the part I can count on. When editingFinished has already run, the check against VarForm.Font turns the later explicit call into a no-op.

The test is data-driven with two rows, preview and leaving the page. Each row selects the existing text, types a new family, triggers the path, and then checks two things: the saved parameters contain "Font=Kolvane Serif", and lFont shows that name.